When velmoran-ctl is given a drive letter such as "Q:", it follows any definition of that letter in the shared drive definitions folder. Every user of the devices may write there, so a definition another user left can send my query or unmount to a device he chose. A definition of my own that I left behind can do the same: after its drive is unmounted, the device may be serving another letter. Commands given by drive letter should reach the drive that letter actually names. Only the caller's own definitions should count, and only while they are current.

Today DevicePath turns a two-character letter argument into the caller's definition under DriveDefinitionsDir if that path exists, and otherwise into the entry under GlobalDriveLinksDir. The existence test is the only check. A symlink that someone else placed there is taken as the caller's choice. So is a stale one, even when the device it names is now mounted for another letter. Either way an unmount of Q: can unmount the wrong disk.

I see two conditions to add. The first is ownership. I lstat the definition and accept it only when st_uid equals geteuid(). It has to be lstat rather than stat, because stat follows the link and reports the owner of the device, not the owner of the definition. The folder is sticky, so nobody else can replace a link the caller owns. I keep the existing exists() call after that check, so a dangling link still falls back to the global link as before. The second is currency, and the path alone cannot settle it. Once the device is open, I query its MountRecord and keep it only if driveLetter equals the upper-cased letter. Otherwise I reopen the global link. That check lives in a new OpenDevice that main calls in place of DeviceControlClient::Open(DevicePath(a), write). Commands starting with "mount-" are exempt, because the definition exists to set up that mount and the device is not yet mounted for the letter. If the open fails, or the query fails, I also fall back to the global path, and its error is what gets reported.

The tests should cover both cases. For ownership, mount two images for Q:, let only the first hold the global link, and point a definition owned by uid 65534 at the second. query and unmount Q: must act on the first image. After lchown to the caller, the same definition must be followed. For staleness, point the caller's own definition at a device mounted for R:. query and unmount Q: must still hit Q:'s image and leave R: mounted.